Dump, load, diff, apply and merge should all take `--raw-names` the same way: names' bytes kept exactly as they are stored, as 1.0.0 wrote and read them, and Windows-1252 text otherwise. Each command should not have its own idea of what the flag means.

Dump, load and diff already call NameCodingOf(args), but they get it through the old table I/O headers. I am replacing those headers with in_out.h and the Table-based codecs. The option and the coding it selects belong with the argument handling, so I am putting both in the command header. There is one constant, kRawNamesOption, spelled "--raw-names" and taking no value. NameCodingOf sits next to HasOption and OptionValue and returns NameCoding::kRaw when the option is present, otherwise kWindows1252. Because the header now uses NameCoding, it includes text_coding.h. Keeping a single Option constant means the option tables of all five commands share one spelling and cannot drift apart.

I still need to check that apply and merge list kRawNamesOption in their options and pass NameCodingOf through. Any old declaration of NameCodingOf has to go, or it will clash with the new one. Tests should cover three cases: a name with bytes above 0x7F dumps as UTF-8 by default and byte for byte with `--raw-names`; the two ways round-trip through load; and diff labels names in the chosen coding.